Asking a pattern question, or opening the match list for one, freezes the window while every word in a large knowledge base is read. The question bar and the list should stay responsive, and the answer should follow when it is ready. Questions that are cheap to answer, such as ones narrowed by a literal prefix or "*" over an unbroken run of IDs, should still be answered at once. Deciding which passes are costly must not itself require a full count.

Today everyEntry reads the first and last ID through singleNumber on two cached statements, compares their span with countAll, and returns a run when the IDs are unbroken. Otherwise it walks the 照合語 index. Nothing in the store tells a caller in advance how many words a pattern will make it read, so the forms cannot decide whether to move the work to another thread. I plan to override wordsToScan for the file store. A pattern with a literal prefix returns 0, because an index range narrows it. Otherwise I use the ID span as the estimate: it takes two lookups instead of a count and is never smaller than the count. When the pattern matches everything and countAll equals the span, the result is an unbroken run and costs nothing, so that also returns 0.

The min/max pair needs its own idSpan helper. On an empty table min(ID) is NULL, and singleNumber probably doesn't separate that case from a real value, so I step m_firstId myself, check isNull, and return nullopt when there is no entry. everyEntry then switches to idSpan so the logic lives in one place. needsLongPass in the base class presumably uses this value together with the cached results. A test should check that a suffix pattern counts as long only when the threshold is below the entry count, that a prefix pattern and "*" over an unbroken run do not, that "*" becomes long after deleting a middle ID, and that it stops being long once its result is cached.